The secondary windows reach each other through a global registry: a static instance pointer and shortcut functions such as Windows::form1() and Windows::movieMaker(). The source image window and the C source window use these to grab the main window and push work back into it. This hides dependencies, forces null checks everywhere, and makes creation order fragile, since later windows don't exist yet while earlier ones are being built. The goal is to drop global lookup entirely, so that each window is told explicitly what it needs when the set of windows is assembled.

Today the AppWindows constructor stores `this` in a file-local g_instance. AppWindows::instance() and the Windows namespace helpers read it back and return nullptr when it is absent. SourceImageWindow takes a MainWindow* and, in its constructor, calls setSourceImageControl, LoadImageToScrollBox, RefreshGrid and queues WMSourceWindowReady. On a Leave event it asks Windows::movieMaker() whether playback is running before refocusing the main window. CSourceWindow calls Windows::form1() and drives ConvertSourceToC, reduce, ColorPreview and ConvertBMPtoC on it. The cause is that these windows act on the main window instead of on the data they display. The only route they have to it is a global, so everything couples to everything.

I want the picture to live in a shared document owned by the main window, reached through Form1->document(). The source image window takes a const document reference and a plain parent, and it redraws itself on the document's changed signal. Where it used to refocus the main window it emits pointerLeft, so the main window can apply the movie-playing check. The C source window takes a mutable document, because the true-colour path converts the picture to RGB32 in place. It does the reduction itself through ColorReduction and emits redrawWanted and previewWanted for the main window to act on. The main window still has to know its peers, so after creating them all, AppWindows fills a MainWindow::Windows struct and calls Form1->attachWindows once. That keeps AppWindows the only place where the windows are introduced to each other. I could pass every window pointer into every constructor instead, but that fails on order: windows created earlier can't receive the ones created later.

The destructor no longer needs the long if/else chain that maps each popped widget back to its slot. A generic lambda takes a slot by reference, removes it from m_order, deletes it and nulls it. It is called in reverse creation order, with Form1 last, because it parents the others. Deleting a null slot does nothing, so a slot that was never filled is harmless. The startPicture heart image moves out of SourceImageWindow, and probably into the document's initial state, which needs a check. The header loses instance() and the shortcuts. Every remaining caller of Windows:: must be found and rewired, and MainWindow needs document(), attachWindows and the slots for the new signals.

Tests should pin down a few things. Changing the document's picture updates the source window's image and its "res:" and "bytes:" labels, with bytes equal to width times height times 3 plus 4. The true-colour path leaves the document in RGB32. generateReduced emits previewWanted with the mode and does not modify the document. Destroying AppWindows deletes every window exactly once, with no crash from children already deleted by their parent.